The Settings dialog shows the same rows for every pendulum model, whether or not they fit that model. Each model should be able to state which settings rows its dialog offers, with the driven-pendulum set as the default. That way models with different parameters get a Settings dialog that matches them.

This class already describes per-model variation through virtual hooks. Options() returns Options_Rules and defaults to empty, Examples() returns Example_Texts, and Make_Help_Texts() defaults to torvik's texts. The Settings dialog has no such hook, so whatever builds it cannot ask the model which rows to show. I'm adding a virtual Settings() that returns a Settings_Layout, declared in a new settings_rows.hpp header, to keep settings in line with the other hooks. I'm not using a factory like Make_Options, because a plain layout value is enough and is easier to test.

The default returns Driven_Settings(), not an empty layout. Existing models probably rely on the driven rows today, so they keep that behaviour without any override. The Settings dialog code still needs to read the rows from this hook. A test should check that the default matches Driven_Settings() and that an override changes which rows the dialog builds.